On a single processor, the walk reads a folder on this machine's disks itself while reads are quick, and leaves reads to the readers once they turn slow. The trouble is that whether reads are quick is judged on every read, readers' included. A reader's read on one processor also counts the time the other threads ran on it. So after a run of slow folders, the readers' reads keep looking slow even when the page cache is serving them again. The walk then never goes back to reading for itself. It should notice when reads are quick again and resume.

Today `ReaderSizing` keeps the last 31 read times in a small ring, `Recent`. In `noteRead` it adds each read time, then calls `readsAreQuick`. Every `kReadsPerCheck` reads, that function resets `m_quick` to whether the lower quartile of the ring is under `kSlowRead`, which is 50 microseconds. `ReadAhead::walkReadsNow` asks `m_sizing.quick()`. So one verdict, fed by every read whoever did it, decides both how many readers to run and whether the walk reads for itself.

On one processor that verdict misleads. Once reads turn slow, the walk stops reading and only the readers' times come in. A reader's elapsed time includes the slices the walk and the other readers held on the single core. The lower quartile therefore stays above the threshold long after folders come from the page cache again. A large folder read on the processor looks the same as a device wait. Only the walk's own reads measure the folder rather than the scheduling around it.

I want a second, independent quick-or-slow judgement that only the walk's reads feed. I will lift the ring, the counter since the last check and the `m_quick` flag out of `ReaderSizing` into a standalone class, `ReadSpeed`, with `note` and `quick`. `ReaderSizing` keeps one instance for sizing, and its `quick()` just forwards to it. `ReadAhead` gets its own `m_walkSpeed`. I considered a flag on `noteRead` saying who read, but then `ReaderSizing` would carry two rings and the sizing logic would be tangled with a question that belongs to the walk. The thresholds `kSlowRead` and `kReadsPerCheck` move with the class, because they describe read speed, not reader counts. The lower-quartile reasoning moves into the class comment.

The behaviour of the judgement itself must not change. It starts quick, and it is only re-weighed every `kReadsPerCheck` notes, so fewer reads than that keep the default. The quartile is still taken over `m_count` entries, not the whole array. For the walk's speed ever to recover, the walk has to keep reading some folders while readers read. So `ReadAhead` also needs a count of takes since its last own read, a limit (`kTakesPerReadHere`) and a `tryReadingHere` step. `walkReadsNow` switches to `m_walkSpeed`. I still need to check that the walk's own reads are the only ones noted into `m_walkSpeed`.

Tests that spell `ReaderSizing::kReadsPerCheck` move to `ReadSpeed::kReadsPerCheck`. The one-processor test should pin down two new cases. In the first, reads start slow and later turn quick: the walk reads the first `kReadsPerCheck` folders itself, hands over, then reads the last ones itself again. In the second, the first folders take as long on the processor as a large folder does: the walk reads them all itself. That needs many more folders and a record of which ones the walk read.